The ink deepening step of page enhancement runs on every page, and on some pages it does harm. On bold print, and on pages scanned at about twice the usual resolution, strokes are wider than the deepening's kernel. There the step darkens a rim inside each stroke and roughens its core, so the measured stroke width shrinks and the global threshold drifts toward the ink's texture. Such pages come out worse than with no deepening at all. The enhancement should recognise these pages and leave them undeepened, and it should tell its caller whether it deepened.

Today `EnhancePageWith` reads a plain boolean, `settings.deepenInk`, and runs `DeepenInk` on the whole enhanced page whenever it is set. `EnhancePage` always passes a default `EnhanceSettings{}` and returns nothing. A caller therefore cannot ask for a per-page decision and cannot learn what happened. The deepening lowers a pixel by how far it lies below the weighted mean of its 13x13 surroundings. That is the right thing for strokes narrower than the kernel.

When the ink is wider than the kernel, the surroundings of a pixel deep in a stroke are mostly ink too. The mean there is close to the pixel, so the step mainly amplifies the stroke's internal mottling. Near the edges it digs a darker rim. Both effects create edges a few pixels inside the strokes, which is what shrinks stroke width and drags the level down. A kernel twice as wide also did worse on these pages than no deepening, so scaling the kernel is not the answer. Skipping the step on such pages is.

I need a cheap per-page measure of "wide cores". I sample every fourth row and column and build a 256-bin histogram of depth, meaning 255 minus the value. From it I take the depth at rank 995 (n − 1) / 1000 as the deepest ink. Samples at least half that deep count as ink. An ink sample counts as core when its weighted surroundings lie less than a tenth of its own depth above it. That comparison stays in integers, using the same taps (`kDeepenTaps`) and the same shift as `DeepenInk`, and the same mirrored edges via `ReflectIndex` and `MirroredRowSum`. The core share is cores over ink. The page is deepened only when the share is at most 0.37. Leave-one-set-out measurements across resolutions and degradations chose 0.28 to 0.33. From 0.37 to 0.42 no condition got worse, so 0.37 is the safe end of that range.

There are edge cases. On a blank white page every depth is 0, so the deepest ink is 0. I return a share of 0 and the page is deepened as before, which changes nothing on white. When the deepest ink is positive, the sample at the rank has at least that depth, so ink is at least one and the division is safe. The stride keeps the 13x13 sum per ink sample affordable. Sampling only from row and column 0 upward is deterministic, which the reference needs.

The boolean becomes a three-way choice: never, always, or unless wide cores, with the product default being the last. `EnhancePage` and `EnhancePageWith` return whether they deepened. The tuning tool maps its `deepen` setting 0, 1 and 2 onto those choices. The reference implementation gets a matching core-share computation, with sums from a separable filter in doubles, which is exact on these integers. Binarization records the choice. Since either choice can blank out a page the other reads, it retries with the opposite choice when the result has almost no ink. `PreparePage` and the trace need the corresponding fields, and that still needs a look.

Tests should pin agreement between the product and the reference on both the share and the returned flag. They should also cover the boundary, where a share exactly at 0.37 deepens, and a blank page, which deepens and stays white. A bold or upscaled page should come back undeepened, and thin text should still be deepened. With "always" and "never" the old behaviour should be reproduced exactly.